Running clang-format over this test file makes it churn. The hand-aligned table of option-row cases in the split test does not match what the formatter wants. The `listed` check in the drawing-index test is also wrapped differently from the formatter's output. I want the file to pass a format check without changes, and the table's readable one-case-per-line layout must survive so future formatting runs stay clean.

The file has two spots the formatter disagrees with. The first is the `cases[]` initializer in RowsSplitIntoPartDescriptionAndIndex. Each row is one brace-enclosed case on its own line, and some rows, like the 200 psig regulator case, run long. clang-format would probably reflow or rewrap those entries, which hurts readability. I don't want to reshape that data, so I'll wrap the table in clang-format off/on markers. The off marker goes just before the closing of the struct and the on marker goes after the array's terminating brace, so the struct's closing line and the initializer list are fenced off.

The second spot is the `listed` expression in IndexesWithoutADrawing. Here I'll just take the formatter's layout: break after the `=` and put the whole std::find comparison on one continuation line. The logic is unchanged. It is still find over withoutDrawing compared against std::end, and the EXPECT_EQ checks on OptionHasDrawing and OptionHasDimensionUnits stay as they are.

No behaviour changes, so no new test is needed. The check that matters is that clang-format now leaves the file untouched and the existing cases still pass.